The password generator tests include a randomized check, run 200 times against the real OS random source, that a two-character set of length 4 uses each character exactly twice. It overlaps other coverage and relies on real randomness. I want it dropped so the suite stays lean and predictable.

TwoCharacterSetHoldsEachTwice calls GeneratePassword("xy", 4, 0, random) through COsRandomSource 200 times and asserts that Occurrences gives exactly two 'x' and two 'y'. The earlier test, FakeSourceDrivesExactSequences, already drives the generator with a scripted source. Its "doubled" case checks bounds of {3, 3}, which probably covers the same small-set doubling path deterministically. If so, the randomized loop adds run time and real-entropy dependence without adding much. A flaky or slow run would then point at the test, not the code.

I'll delete only this test and leave TooSmallSetRelaxesOnlyAsFarAsNeeded in place, since it covers the relaxation behaviour. Before deleting, I need to confirm the fake-source case really pins the per-character counts for a two-character set and not just the bounds requested. If it doesn't, that assertion belongs there. I should also check whether the Occurrences helper is still used elsewhere, so it doesn't become dead code.